The end-to-end test checks that charts.json holds the chart the trader opened (symbol, width, height). It does not check where the chart's view was saved. A chart saved before its history has loaded gets 0 as its left edge, so on reopening it would show the wrong place. The test should also confirm that the saved left edge lies within the loaded history, close to today. It would also help, when debugging a failing run, to be able to keep the test's temporary folder afterwards instead of having it deleted.

The test runs the whole trader flow against a fake exchange inside a QTemporaryDir. At the end it reads config/Norvale/Vexa/charts.json and checks that the single chart is BTCUSDT with a positive width and height. The file has a "left_bar" value, and nothing checks it. A save that happens before the history arrives leaves 0 there, and the current assertions would not notice. Probably the save-on-close path is being fixed elsewhere so that it writes the real left edge. This test is where that behaviour should be pinned down.

The left edge is stored in the terminal's day numbering, days since 30 Dec 1899. So I compute today from QDateTime::currentMSecsSinceEpoch() divided by the milliseconds in a day, plus the day number of 1 Jan 1970, which is 25569. I keep that offset as a named constant next to the others, with a comment saying what it means. An exact value would be fragile: the left edge depends on how many bars fit in the window and on what history the fake exchange serves. So I use EXPECT_NEAR with a 30-day tolerance. That is loose enough to allow for the visible span and time zone, and it still clearly rejects 0 or any stale default. I should probably check that the fake exchange's history really ends near the current time. If it serves a fixed historical range, the tolerance would need rethinking.

For debugging, I want to look at the folder afterwards: the program, the saved files and the request log. QTemporaryDir::setAutoRemove lets me turn off cleanup when the VEXA_E2E_KEEP environment variable is set to anything non-empty. By default the folder is still removed. I also update the comment above the charts.json read so it explains why the left edge must lie in the loaded history.